Widget tests run under Qt's off-screen platform, but the screen it provides does not match what the program's windows expect. Windows sized for a normal desktop do not fit, so layout and sizing tests depend on whatever default screen the platform happens to give. The test runner should provide one fixed, known display: a 1920 × 1080 screen at 96 dpi with a device pixel ratio of 1. That makes results reproducible on every machine, and nothing should be left behind in the working folder after the run.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" and, when `VKT_TEST_APPLICATION` is set, builds a `TestApplication` before returning `RUN_ALL_TESTS()`. The offscreen plugin then falls back to its built-in default screen, which I can't rely on for geometry or dpi. The plugin accepts a `configfile=` option pointing at a JSON description of the screens, so I'll write that file at startup. It describes one 1920 × 1080 screen with logicalDpi and logicalBaseDpi both 96 and dpr 1. Tests that need a smaller screen can pass the area they want to fit into directly.

The file has to be unique per process, because test binaries may run in parallel from the same folder, so I'll put `getpid()` (`_getpid()` on Windows) in the name. I'll keep it a relative path in the working folder. On Windows a path with a drive letter would contain a colon, and that probably confuses the platform-string parsing. A temp-directory path would run into exactly that, so relative is simpler. Writing the JSON only makes sense when a Qt application exists. The non-application build keeps "offscreen" but still goes through the same string variable.

For cleanup I'll scope the `TestApplication` inside a block, run the tests in it, and let it be destroyed before I `std::remove` the file. I recover the path by taking the part of the platform string after the '='. A test should check that a top-level window at the program's default size fits the primary screen's available geometry, and that the logical dpi reads 96. A crash mid-run would still leave the file behind; I accept that here.